Across the test suite, every helper that puts a child process into its own session repeats the same inline setsid child-process modifier, and each fixture ends such groups in its own way. Some also stop children when the test program dies. I want one shared way to start a child in its own session and to end that session, so all tests behave alike and no stray processes outlive a test.

In this file, runTool and the TimetablePrintColumns helper each call setChildProcessModifier with a lambda that only calls setsid. Other fixtures do the same, and one CUPS fixture also sets PR_SET_PDEATHSIG, so only its children stop if the test program dies first. Teardown also differs between fixtures: one sends SIGCONT then SIGKILL to the group, another sends SIGTERM and escalates to SIGKILL. The fix is a shared StartInOwnSession in a child_process header, with EndSession beside it for the teardown side, and every call site switches to it.

In this file the change is only at the two call sites. It probably needs the new header included here, and the file's unistd include may still be needed for other uses, which I should check. A test should confirm the helpers still run in their own sessions and that the group is gone once the test ends.